Today an output file (a listing or an HTML page) is truncated the moment it is opened and then written in place. If the run stops partway, through a fatal error, a full disk, a source that fails to read, or an interrupt, the old file is gone and only a fragment is left. Reading can also hang on a pipe or device given as a source. When standard output is redirected onto one of the run's own files, console text gets mixed into it. Each output name should always hold either its previous contents or one complete new file. Only plain disk files should be read, and the console must never write into the run's files.

Right now `open_write` goes straight to `system_open_write`, which creates or truncates the file, and only then looks for a stream slot. If none is free, it closes the descriptor it just opened, so the old contents are destroyed even though nothing gets written. On a fatal error, `flush_all_writers` drains whatever each writer has buffered. That turns a half-finished listing into the file's real contents. The damage happens when the file is opened, not when a write fails, so more careful writing cannot fix it. The old bytes have to stay untouched until the new ones are complete.

So I will replace `open_write` with `open_replace`. It writes to a new file beside the target, and `close_stream` puts that file in the target's place only when the flush, the close and every earlier write succeeded. Otherwise it removes the new file. The new file has to sit in the same directory, not a temp directory, so that the final rename stays on one filesystem or volume. On Windows that rename is `MoveFileExW`. A symbolic link is followed, so the file it points to gets replaced rather than the link. An existing file keeps its permission bits. On the fatal path, `flush_all_writers` becomes `discard_all_writers`. A `close_stream` on a slot that has already been discarded returns false instead of touching a freed slot.

The system layer now has to know, per slot, which name a new file is meant to replace. That includes an interrupt, where `start_process` has to remove the new files before the process ends. So `system_create_replacement` takes the slot index. That is why the platform code finds a free slot before opening anything, both for reading and for replacing, and no longer opens first and backs out afterwards. Committing and removing are separate calls, and a failed commit removes the new file itself. On Windows I will keep a per-slot flag that says whether the new file currently exists, so cleanup never removes a file twice.

Reading also changes. `system_open_read` must accept only regular files (on Windows, disk files, with device names such as CON, NUL, COM1 or LPT1 refused whatever extension follows). It must find that out without blocking, so a FIFO or terminal named as a source gives an open failure instead of a hang. A read error already sets the stream's error indicator. The source stream is now closed before the listing is written, and a failed close reports `ERROR_READ_SOURCE`, so a bad source ends the run while the old listing is still in place. `close_stream`'s contract is widened to say a read failure also makes it return false.

Standard output is the last gap. Redirected onto a source, listing or page, console text would corrupt that file, and text already buffered could reach it before anything checks. `start_process` keeps console output held back until it has been compared. Then `console_is_file` checks each derived source, listing and page name, and `silence_console` sends the rest of the run's console output, plus anything still unwritten, to the null device. The call sites that used `open_write` need a look to make sure each now calls `open_replace` and closes with `close_stream` or `discard_stream`.

Tests should pin down the following:
- A fatal error or disk-full partway through leaves the old listing byte-for-byte unchanged, with no stray new file beside it.
- A FIFO given as a source is refused without waiting.
- A listing name that is a symlink has its target replaced, and the target keeps its permissions.
- Running with stdout redirected to the listing produces a listing that contains only listing text.
- When every slot is in use, the opens fail without creating or truncating anything.